Detecting over a clip with several cascades leaves cores idle near the end. Jobs run in fixed frame-by-cascade order, so a slow cascade's long detections can come last while most threads sit waiting, and copies are swapped between cascades more than needed. Long detections should be scheduled first, each cascade's copies reused where possible, and all cores should finish around the same time.

Today DetectClassifiers hands RunOnDetectionThreads a job index and splits it as frame = job / list.size() and cascade = job % list.size(). The order is fixed and ignores cost. Whatever happens to be expensive near the end becomes the tail, and the cascades running at once keep changing, which forces copies out of the CopyStore. I want each job to pick its frame and cascade as it starts: the costliest cascade that still has frames and has a copy at hand, otherwise the costliest one left. That needs two things on Classifier. First, a cost per pixel, learned from past detections and smoothed so that one slow run on a busy machine doesn't reorder things. Second, copyAtHand(), which asks the store whether a copy is idle for this owner or could still be made.

The cost should be an atomic double, because detection threads write it while the picker reads it. It is 0 until the first measurement, and since the sort is stable, cascades with no data keep their order. A timing is skewed when pool helpers took stripes from the detection, so the pool has to report that (LoopsWereHelped), and a helped detection is skipped. An empty mat is skipped too. copyAtHand returns false when the classifier isn't in the store or the store throws. Tests should check that atHand is true when made_ < threads + cascades or when an idle copy of the owner exists, and that the first sample seeds the cost and later samples move it a quarter of the way.